The trace memory tests carry their own copies of the two steps most tracing tests take: turning tracing on into a recording output, and tracing one record of the library's own component. Other test files copy the same code, so the copies drift apart. The short-lived threads test also assumes the thread trace pool stays under a fixed size. That only holds when no earlier test in the same process has grown the pool. The test should check growth relative to where it started, and the helpers should live in one shared place.

Today this test file defines its own kLogComponent, set to QmTraceComponentId(1, 0), plus two file-local helpers. TraceOnce asks ShouldTraceAlloc for a record, sets the message to "m", formats and logs it, then calls LeaveNoBody. TraceToRecorder calls EnableTrace with a new RecordingOutput and the given configuration. The fork tests elsewhere inline the same trace steps with the text "traced". I want one shared header in the test support directory that both files include. Its TraceOnce should take the message text, defaulting to "m", and return whether a record was taken. Returning a bool lets callers that care check it, and the loop in the fork test can ignore it. Keeping the calls unqualified through using-declarations means the call sites in this file stay as they are, and the local component constant and the recording_output include go away.

The bigger problem is the pool-size assertion in ShortLivedThreadsGiveEveryLoggersEntryBack. It checks ThreadTracePoolSize() against an absolute 30, but the pool is process-wide and earlier tests in the same binary may already have grown it. Under a plain gtest run of the whole suite this can fail for reasons unrelated to the test. I'll record sizeBefore next to inUseBefore and allow sizeBefore + 30. The reasoning: at most eight entries are live at once (four threads, two loggers each), and they fit in what earlier tests left plus one growth step. The in-use check already compares against inUseBefore, so the two checks become consistent.

The opposite case is UsableBeforeAnyLoggerAndWhileTheLastOneIsReleased, which really does depend on no logger having been created yet. It relies on ctest running each test in a process of its own. That should be written down in its comment rather than left implicit. I won't restructure that test.

Nothing in the loop counts (kReloads, kShortThreads, the sanitizer variants) changes. What the tests should keep pinning down is that in-use entries return to exactly their starting count after the threads end, and that the pool doesn't grow more than once during the churn. The fork test's behaviour should be unchanged apart from going through the shared helper.